Table-based opacities need clear error messages. A lookup point outside the table should name the point and the table bounds, and print infinities and NaN the way Python does. Malformed tables, such as an axis grid with fewer than two points or an `lk` array smaller than its grids, should be rejected with an explicit message.

The message namespace already holds texts for the frequency-dependent opacity laws, such as the requirement to implement `_dlogkappa_dlognu`. It has nothing yet for table opacities. I want the out-of-domain text to print values the way the interpreter does. C's `%f` would print non-finite values its own way, so I keep the numbers as `%U` slots filled with Python objects and store the format specs separately: ".3f" for the query point and ".2f" for the table edges. Inputs of inf or NaN then read just as Python shows them. The `%s` slot leaves the second axis name open. The grid-length and shape messages use `%zd` and truncate names with `%.200s`. The grid message fills its plural with a separate `%s`, so a single point reads correctly.

The table code that uses these constants still needs writing or checking. Tests should cover an out-of-range point, a NaN point, a one-point grid and an undersized `lk`. Separately, `type_defines_own` should look only at the type's own dictionary. That way pickling support inherited from the opacity-law bases is not taken for the subclass's own.